Tests that run the program with non-ASCII arguments, such as paths or names, pass them through the ANSI code page. Text that page can't hold is mangled before the program sees it. Tests should deliver UTF-8 arguments intact, as the UTF-16 command line a user's typing or a shortcut gives, whatever the machine's code page.

Today the test helper `Widen` converts each argument with `MultiByteToWideChar` using CP_ACP. That means the test's bytes are read in whatever the machine's ANSI code page happens to be. The test sources write their literals as UTF-8, for example "Z\xC3\xBCrich" or CJK names. Under CP1252 or Big5, those bytes come out as the wrong characters. What the program receives then depends on the machine, not on what the test meant. A real user's command line is already UTF-16, so the faithful model is to decode the test's UTF-8 into that wide string.

The fix is to switch both calls, the sizing call and the filling call, to CP_UTF8 and to update the comment. Other code probably treats arguments as UTF-8 too; the new PathFromUtf8 and PathToUtf8 helpers suggest so. Those helpers still need a check that they round-trip what this helper sends. A test should pin that a non-ASCII file name reaches the program unchanged, even with KAVRIN_CODEPAGE set to a non-UTF-8 page.